Reading a decimal field currently scans the text for the number it begins with, and only then tries the quick path for short plain numbers. Nearly every field in a job is such a number, so each one is walked twice before it gets its value. I want short plain numbers read in a single pass straight from the field. Every result must stay exactly as it is today: trailing text such as units or "10,5", a second point as in "1.2.3", exponents such as "7.e1" or "2.5e-1x", and empty or lone-point fields.

Right now `readDecimal` skips blanks, reads the sign, then scans from `start` to `end` for the longest number at the front of the field. Only that span goes to `readShortDecimal`. That function can be strict because the scan has already fixed the shape: it rejects any character that is neither a digit nor a point. When it declines, `std::from_chars` converts the span. The short path is the common case, yet it only starts after the full scan, so the field is read twice. I will call it first, on everything after the sign, and leave the scan and `from_chars` as the fallback when it declines.

Moving the call means `readShortDecimal` can no longer rely on the scan to find where the number ends. It has to work that out itself. A point counts only while no fraction has started, so a second point ends the number and "1.2.3" reads as 1.2. Any other non-digit also ends it, which covers "mm", a comma and the field's end. An 'e' or 'E' is the exception: it returns false, so every exponent case, including "7.e1", "2.5e-1x" and the incomplete "1e", goes to the general reading, which already handles those. Trying to parse exponents in the fast path would duplicate that logic for little gain.

I also need an any-digit check. Without it, "", ".", or a text beginning with a second sign would read as zero through the fast path rather than through the general reading. The checks against 2^24 and ten fraction digits stay as they are, and declining simply falls back. Tests should pin "1.2.3" to 1.2f, "7.e1" to 70 and "2.5e-1x" to 0.25, next to the existing cases such as "10,5", "5.", ".5", "." and " \t+3.5mm".